Two places decide how a report's SQL is prepared: reportSql for printed and exported reports, and the report form's view preparation. Each expands the per-kind line arms and keeps the text as written when a hand-edited view's blocks don't parse. They should share one behaviour so they cannot drift apart.

Today reportSql copies the template and then tries expandLineArms on it. If std::invalid_argument is thrown, it keeps the text as written and substitutes the condition for %s. TfrmReportBase::prepareViewSql does the same try/catch, with its own copy of the comment, and picks the driver from connection() or falls back to Sqlite. The fallback is sound because the markers are comments and the unexpanded text reads the union views. Keeping it duplicated means a future change to expansion, such as the SQLite COLLATE BINARY grouping now documented, could reach one caller and not the other.

I'll put the fallback in one exported function, expandedOrAsWritten(sql, driver), declared next to expandLineArms. reportSql will call it before substituting %s, and prepareViewSql will call it too, which lets the form drop its <stdexcept> include. Only invalid_argument should fall back; any other exception still propagates. A test should pin two cases: a malformed block comes back unchanged, and a well-formed one equals expandLineArms' output.